Files downloaded into the incoming folder keep the owner-only permissions of the temporary file they were written to. They should get the same mode as any new file the user creates, following the umask, so other programs and group members can read them as expected.

Today APIRequest::download writes the body into a QTemporaryFile inside the private temp folder and hands back its name, and the file is later moved into the user's incoming folder. A temporary file is created owner-only, and a move keeps that mode, so the saved download ends up more restrictive than anything else the user saves. The fix is to set the mode on the open handle before the file leaves the temp folder. The private folder keeps it shielded until then. The mode should be 0666 less the umask. Calling umask() to read it would briefly change it for every thread. So I read the Umask line from /proc/self/status instead, and fall back to 022 if that line cannot be read or parsed.

The test in the download-replacement case sets the umask to 027 around downloadFile and restores it afterwards. It then checks with stat that the saved file's permission bits are exactly 0640, which is 0666 less 027 and clearly differs from the temp file's owner-only mode. The existing checks on content, path and replacement behaviour stay as they are.